Batch conversion with several jobs currently starts a child process for every file. Each file's log is held back in temporary files behind redirected standard streams, and the batch falls back to fewer files at once, or to converting in this process, when descriptors or processes run short. That is a lot of machinery and costs descriptors. The conversion code now carries its own state and log per conversion, so files can be converted concurrently inside one process. The printed output must still match a one-by-one run. Files that share an input or output must never run together, and an interrupt must still stop cleanly.

The present `ChildProcessBatch` prepares each file on the main process with stdout and stderr redirected into a `LogBlock` of two temporary files. It then forks a child through `ConversionChildren` to convert the file. Children are collected as they end, and logs are printed in file order. It needed separate processes because the processing side kept its state and log sink in module-level variables. Everything else follows from that choice: the descriptor budget of `DescriptorsPerCapturedFile`, the cap of `MaxUnprintedFiles`, `releaseLogsInChild`, flushing before a fork, `startWithoutCapture` when capture fails, and the "ended abnormally" message for a child that dies. The conversion now reads its options and log from the `Conversion` it is given, and the front end can send its texts to a per-file `FileLog`. So that reason is gone.

I'll replace the child processes with one `std::thread` per converting file. The steps split three ways. `prepare` runs on the calling thread in file order and writes to the file's log. `convert` runs on the worker. `finish` runs on the calling thread once that file's log before it has been printed. Forking and redirection go away, so the stream redirect and log-block headers drop out. I considered keeping the children and only swapping the log capture, but that still pays a process and temporary files per file for no benefit now.

Two limits replace the old ones. First, `jobsWithinDescriptors` measures once, before anything starts, how many conversions can each have `DescriptorsPerConversion` descriptors plus `DescriptorsForPreparing`. It steps down to one, so a file never fails for lack of a descriptor that a serial run would have had. Second, a file may only start if its index is below `printed_ + FilesAheadPerJob * jobs_`. That keeps the held-back logs few without a fixed count like 256. The output key is no longer handed in by the caller. I compute it from `outputFileName` with the prepared options, so that include moves here from the front end.

Scheduling has to avoid deadlock. `start` waits on the condition variable until the file may start or the head file (at `printed_`) has finished. If it wakes for the head, it drops the lock, prints, and loops. Otherwise, with the window full, it would wait forever on a head nobody joins. In `printFinished`, each file's log is switched to print straight through with `printFromNowOn`, so the head's texts appear live. Files that ended in preparing carry an outcome and are passed over. Unstarted files stop the loop, and so do files still converting unless `wait` is set, in which case the loop waits for them. The `touches` check against files still converting keeps same-file pairs serial, so the later one wins as before.

There are a few smaller cases. A `std::bad_alloc` in a worker must not take down the whole process, so it becomes `SystemFailure` with `ENOMEM` for that file alone. The thread is created under `InterruptsHeldBack`, probably so that it inherits blocked interrupts and the cleanup always runs on the main thread, never mid-registration of a temporary. Workers hold references into `files_`, which is sized once and never grows, so the references stay valid. `running_` and `converting` are touched only under the mutex. The header and the front end change alongside: `BatchSteps` replaces `FileSteps`/`BatchFile`, and `ConverterFrontEnd::writeTo` selects the log. The callers of the old entry point still need a look.

Tests should pin down several things. Printed stdout and stderr for a mixed batch with several jobs must match a `jobs` of one. Two inputs with the same output must never convert at once, and the later one must be kept. A file rejected in preparing must still print in its place. A very large `jobs` value must be reduced when descriptors are short and still finish every file. A conversion throwing `bad_alloc` must fail only its own file.